Each component class spells out its stored fields four times: binary write, binary read, JSON out and JSON in. The register component is one example, and the light and dynamic-text components follow the same pattern. The four lists must agree on order, names, version gates and the reserved tail, and nothing checks that they do. Adding a field, or fixing one list and not the others, silently corrupts files or JSON. I want each component's fields declared once, in file order, with every format following that one declaration. Saved files and JSON must stay exactly as they are today.

Today CRegister has two Serialize overrides, one for ArchiveWriter and one for ArchiveReader, plus ToJson and FromJson. Each starts by calling CBase and then walks the same roughly twenty fields: doubleSize through subAddress, then paramIndex, paramType and paramAddress. The reader reads the three param fields only when HasParamFields(ar.fileVersion) holds. Both binary paths end with kReservedBytes of padding, zeros on write and a skip on read. ToJson routes the four limits through a local LimitToJson helper, so that an unsigned register shows a 32-bit full scale as 4294967295 and not -1. CLight and CDynamic repeat the pattern with their own field lists.

The underlying issue is that order and gating live in four independent places. The JSON paths have no version gate, and the binary paths have no names. A field added to three of the four lists would still compile. I want one static template, DescribeFields(Self& self, D& d), that lists each field once with its name, any version threshold and the reserved count. Taking Self as a template parameter lets the same body serve a const object for writing and a mutable one for reading. A CRTP base, DescribedComponent<CRegister, CBase>, would then supply the four overrides and ClassName from kClassName. I still need to confirm that base and its describers cover every primitive used here: U8, U16, I32, the limit form and the reserved tail. I prefer this to keeping the hand-written methods behind a round-trip test, because a test only catches drift after it happens, while one list cannot drift at all. I also prefer it to a macro table, because a template keeps per-field behaviour, such as limits and read-time hooks, in ordinary C++.

The limits need their own describer call that takes the signedFlag reference, so the unsigned JSON rendering survives. signedFlag comes after the limits in file order, so on JSON input the limit handler must not depend on signedFlag already being read. It should accept either form into the int32_t, as the old FromJson probably did through JsonGet. I need to check how JsonGet treated 4294967295 so that behaviour stays the same. The version gate moves from HasParamFields to a threshold constant, kFirstVersionWithParamFields, and I must make sure the constant matches the old predicate exactly. Otherwise older files would be misread by four bytes.

Beyond this class, the constructor has to delegate to DescribedComponent(protocol), which must forward to CBase(protocol). It still sets kind and the default limits, and I add kKind alongside it. Clone stays hand-written. The header loses the four override declarations and the ClassName override, and gains the DescribeFields body and includes for the new base and the version header. LimitToJson becomes unused and goes. CLight and CDynamic get the same treatment. CDynamic also needs a post-read hook that calls NormalizeRows, and a settable field gated on its own first version. Its page edit buffers are not stored fields, so they can go.

CBase itself must offer a static DescribeFields for the derived lists to chain into. I should confirm that the base describes its fields in the same order its old Serialize used.

Tests should pin a few things down. Writing a register must give byte-identical output to the current writer, padding included. A record from a file version before the param threshold must read without consuming the param bytes. ToJson of an unsigned 32-bit full scale must emit 4294967295, and a signed register must keep -1. A JSON round trip must reproduce every field.